Some uploaded layouts can never be saved, and the app handles them badly. The server may list a layout whose name is too long for a file. Today that layout still shows in the Uploaded tab and counts toward its total, and tapping it cannot end in a saved file. A layout that is bigger than a property list may be is reported as "The server sent no layout.", which is wrong and confusing. Names that no file may have should not be listed or counted at all. An oversized layout should be refused with an alert that says it is too large.

Right now isShareableLayoutName accepts any name that is not empty, is not "." or "..", and contains neither '/' nor '\0'. Nothing limits length. The file system does limit it, and the limit is in bytes, not in characters: the test comments put it at 255 bytes counted in UTF-8. A 250-character ASCII name plus ".plist" passes today's check, but no file can carry it. So the tab, which probably uses the same predicate to filter the server's listing, shows that row, counts it in the "Uploaded (n)" title, and would fetch it only to fail at write time.

For names, I add a bound on name.size() against a maximum file name length to the predicate. Since std::string_view::size counts bytes, the check is naturally in UTF-8 bytes. That is what I want: 83 euro signs are 249 bytes, so with ".plist" that name is exactly 255 and allowed, and one more "e" pushes it over. I could instead let the write fail and report an error, but then the row would still be listed and counted. It is better to reject such a name at the same place where the other impossible names are rejected, so that it is never counted and never fetched.

For size, storeFetchedLayout checks the status first and then treats a missing body, or a body that does not parse as a dictionary, as "The server sent no layout." A body larger than NSPropertyListSerialization::maximumSize presumably fails to parse and ends up in that branch, so the user is told the wrong reason. I put a size check after the status check and before any parsing. The message derives its megabyte figure from maximumSize shifted by 20, so the text cannot drift from the limit. Checking before parsing also avoids work on data that cannot be read. The comparison is strictly greater-than, so a body of exactly maximumSize still goes on to be parsed. A missing body still falls through to the "no layout" answer. This needs the NSPropertyListSerialization header, and the name limit has to be declared where the predicate can see it, probably beside its declaration.

For edge cases, the shareable-name test should cover both sides of the byte bound. A 249-character name plus ".plist" and the 249-byte accented name plus ".plist" are allowed. The 250-character version, the accented one with an extra "e", and a 4096-character name are refused. I also keep the existing cases, such as "..plist", "..." and names with tabs, to show that dots and odd characters alone do not disqualify a name.

For the tab, I have the loopback server return a listing with the longest allowed name between a 256-byte ASCII name and a 256-byte name made of two-byte characters, each with its own count. Only the longest name should appear, and the title should read "Uploaded (1)". Downloading it should save a file the dictionary reader can load, and should raise its count from 4 to 5. Then I drain the server's requests and check that only the listing, thumbnail, counter and file requests for that name arrive, and nothing for the others.

For the large layout, I want a realistic peer file, not a hand-made blob, so I build a binary property list with Python's plistlib through a testing helper. I pad it with a string of maximumSize characters so that it is certainly over the limit. The test expects the "Error" alert with the too-large message, expects that no file is stored, and expects the download count to rise, because the server counts the download before the app refuses it. Building such a body is slow, so the wait gets a longer timeout.